The rectangle type used for a label's room now also describes each diagram part's view and the SVG's viewBox, so its label-specific name no longer fits. The rectangle should become one shared type for labels and views alike. This file, which reads drawn texts back, must keep compiling and checking the same boxes.

This file parses the drawn SVG back into `DrawnText` and `DrawnPart` records. Each text's `box` is built from 0.6 of the font size per character across and 0.8/0.2 of the font size up and down, with the axes swapped when the text carries a transform. The `view` of each part is also held as a `LabelBox`. Once the label header stops defining `LabelBox` and `BoxOf`, `PlaceLabels` and `DiagramPart::view` switch to the general rectangle, this file no longer builds. It has to use the same type so its boxes can be compared directly with what the code under test produces.

The braced constructions in `ReadText` assume the field order left, top, right, bottom. I still need to confirm that the shared type keeps that order, and that it keeps `overlaps` and `within` with the same strict and inclusive edges, because the checks here probably depend on both. A test should show that the upright and level text boxes come out as before.